When a cached opaque picture is drawn at a fractional device scale or offset, a thin strip along its right or bottom edge can be left unpainted, and whatever lies underneath shows through. An opaque picture should cover every pixel its area touches, with no gaps at the edges.

CachedPicture::draw maps the logical area into physical pixels: it scales by the context's scale, translates by the fractional origin, and takes getSmallestIntegerContainer. The image gets exactly that size, RGB when opaque and ARGB otherwise. The container is computed in floats, though, and the context may round an edge that falls on or near a pixel boundary differently. So the filled region the clip allows can reach one pixel further right or down than the image does. For a transparent picture a missing edge pixel is only a faint antialiased fringe. For an opaque one it is a visible gap, because the picture is meant to paint everything beneath it.

Trying to match the context's rounding exactly would be fragile. Instead I grow pixelArea by one pixel in width and height, only when opaque, and let the clip cut off the excess. The origin stays put, so nothing shifts. A test should draw an opaque picture at a fractional scale over a contrasting background and check that no background pixel remains along the right or bottom edge.